The text rows from scan can't be opened straight from a terminal or editor. Columns count from 0, while GNU tools and editors count from 1. The path is relative to the scanned folder, not to where the user runs the command. GitHub annotations mark only the start of a string literal, not its extent. I want text rows that give a path from the working directory and 1-based columns. I want JSON and GitHub output to carry the end of each literal. The usage text should describe all three formats accurately.

Today the usage text describes text rows as REL:LINE:COL, with REL relative to the folder given and COL from 0. text_row does exactly that: it prints hit.col as is. That disagrees with GNU tools and editors, which count columns from 1. github_row already adds 1 to the column. So the same hit lands one column apart depending on the format. And a REL relative to the scanned folder can't be opened from the working directory. I'll make text_row take the path as rows show it, via path_from_cwd: relative to the working directory when the file lies below it, else as given. It will print col + 1. A row at line 0, such as a read-error covering the whole file, has no column to count from 1, so it stays 0:0.

For GitHub, the annotation can carry endLine and endColumn. I'll emit them only when hit.end_line is set, with end_col + 1 for the column just after the closing quotes. A tokenizer failure has no known end, so it falls back to the bare start. The JSON format probably grows column, end_line and end_column next to the existing col, so old consumers keep working. The JSON help also mentions warns and, with --all-strings, quotes. Whether those keys are already emitted needs a check against the JSON writer. I'll document them only if they are emitted, and spell out which fields count from 0 and which from 1.

Beyond this usage string, path_from_cwd's comment needs updating. Its behaviour around ".." must stay lexical and keep those parts, since a link may lead elsewhere. "./" should give ".". The CLI tree tests must expect rows with absolute paths when the scanned folder lies outside the working directory, plus 1-based columns. Tests should pin the 0:0 row for line 0 and the endLine/endColumn output.